On a desktop host, local notifications presented by an app reach only the application delegate. The person never sees them, because nothing lets the host's desktop shell show them. The host needs a way to hear every local notification as it is delivered, whatever the app's state, so the system's notification centre can display it.

Right now `Application::deliver` runs on the main thread and takes `mutex_`. It returns early if the app isn't launched. If the state is `Active` it grabs the delegate, otherwise it files the notification into `delivered_`. Then it calls `didReceiveLocalNotification` outside the lock. A desktop shell has no hook here, so an inactive or backgrounded app's notification just sits in `delivered_` unseen.

I'll add a single host-owned callback, a `std::function` taking the notification, stored beside `presented_` and set under `mutex_`. In `deliver` I copy it while holding the lock and invoke it after the lock drops, before the delegate call. That way a presenter that calls back into `Application` doesn't deadlock. It runs whether or not the app is active, but not before launch. Passing an empty function unsets it.

This should be a setter rather than a delegate method, because the presenter belongs to the host, not the app. For the same reason `reset()` must leave it intact, and I still need to check that `reset()` doesn't clear it.

Tests should pin down four things. The presenter fires in both active and inactive states. It fires before the delegate. It doesn't fire before launch. It survives `reset()`.